The import benchmark only ever times the kglmodel it was built with. To see whether a change to a reader actually speeds things up, I have to run the benchmark twice from two builds and compare numbers taken minutes apart, under different cache and machine load. I want the benchmark to optionally take the path of another build's kglmodel, for example the tree before a change, and time its info command on the same generated files in the same interleaved turns. It should print that build's results as separate rows beside ours, so before and after read side by side.

Today the size mode of main generates a file per format and then, for runs plus one warm-up pass, loops over the formats. Each turn runs KGLMODEL_PATH info on the file and, for everything except OBJ, runs ASSIMP_READ_PATH on it as a floor. The series go into two maps, ours and floor, keyed by extension. The table prints one row per format with median wall, the slowest wall in brackets, median cpu, the ratio to our OBJ median, and median peak memory, then the assimp columns when there is a floor entry. Nothing in it lets me measure a second binary, so any before-and-after comparison mixes in drift between sessions.

The fix that fits this loop is another series map filled inside the same turn. I accept the other binary's path after a new argument, parse it next to --runs and --sandbox, and only when it is non-empty run it with "info" on the same file right after ours. The warm-up pass at r equal to -1 also covers it, so it reads from the same warm page cache. I keep it in the same turn instead of a separate block of runs afterwards, because interleaving is the whole point: slow periods on the machine hit both binaries alike. Using a separate process instead of linking two versions means there is no build coupling. Any kglmodel that understands "info FILE" works.

For output, I pull the row formatting into a small lambda that takes a label, the extension, a TSeries and the OBJ median to divide by. Ours calls it with an empty label and our OBJ median. The other build gets a " also" label and is divided by its own OBJ median. Dividing by its own baseline keeps the x OBJ column meaning the same thing for both rows, and I print a footnote naming the binary and saying so, so nobody reads the ratio as relative to ours. Because the label sits after the extension, the first column header widens from 5 to 12 characters to keep the columns lined up. The assimp floor is printed only on our row. The other row carries its own "(a run failed)" note from its ok flag. The failure note for our row now reads ours[ext].ok directly, since the local reference s is gone.

Edge cases: when the option is absent, other is never filled and never read, so output matches today's apart from the wider first column. If the other binary fails on a format, its series records that, and the failure marker shows on its row rather than throwing away ours. The sandbox mode is untouched. The option is ignored there, and the sizes list still collects bare numbers. A dangling trailing option with no value still falls through to atoll, as --runs does today.

The usage comment at the top has to describe the new option. Alongside this, the binary PLY reader now sizes its preallocation by how many faces the remaining bytes can hold, not just the header's count. That kind of reader change is exactly what I want to compare against the previous build.

There is no test harness for the benchmark itself. A manual check should pin down three things: the run without the option prints the same row set, the option adds exactly one extra row per format, and pointing it at the same binary gives near-identical medians and an x OBJ of about 1 for OBJ on both rows.